Clicking the calculate button on the leaf blast main window runs the whole calculation with no feedback and no way to stop it. A long run looks frozen. Users need visible progress during long calculations and a way to cancel. Cancelling should leave the window exactly as it was before the click.

Right now ButtonCalcClick builds a TResultList that lives only for the click and calls CalculateLeafBlast(Inputs(), list) with no way to report progress or stop. After that it removes unnamed records, and when the sender is ButtonCalc it opens TFormVelGraph. The panicle window is getting the same treatment: CalculatePanicle takes a progress pointer and returns false when cancelled. So I expect CalculateLeafBlast to take the same kind of parameter and return a bool, and I still need to check its signature in the leaf code.

I scope a progress dialog to a block around just the calculation. It closes before RemoveUnnamedRecords and before any graph window opens. Per the comment, it only appears if the run is long. On cancel I return straight away. The list is local, so nothing persists and no window opens. I wrap the dialog instead of threading a flag through the form, so the form stays simple. A test should check that a cancelled click opens no window and leaves state unchanged, and that a completed run behaves as it does today.